The TMS application list arrives by download, and each name in it is read from the application folder. Today a name can lead out of that folder, either by its text or through a symbolic link. Such a name should fail the push before any packet is sent, and the file it points to should never be read. To support this, the platform file helpers need a way to open a regular file relative to an open folder while refusing a link at any step of the path. The ordinary link-following open should keep working.

At the moment `ReadWholeFile(path, out)` opens the path directly with `O_NONBLOCK`, so that a FIFO with no writer cannot hang it. It then uses `fstat` to refuse anything that is not regular. That open follows links everywhere. The list reader uses `std::ifstream` and `::stat` on `strFolder + line`, which also follows links. I want one opener, `OpenRegularFile(path, folder, no_links)`, which returns a descriptor, and I want `ReadWholeFile` to be built on top of it. Putting `O_NOFOLLOW` on the final open alone is not enough, because it only checks the last component: a linked folder in the middle, such as `lsub/f`, would still be followed. So in no-links mode I walk the path one component at a time from the folder's descriptor. Each step is an `openat` with `O_DIRECTORY | O_NOFOLLOW`. When a step fails, I check with `fstatat(AT_SYMLINK_NOFOLLOW)` whether the name was a link, so that the refusal is reported as not-regular and not as a plain open error.

The test has to pin down the error code for each case. A link at any step, whether final or in the middle, gives `ELOOP`. A FIFO or a directory gives `EINVAL`, and both of those must satisfy `IsNotRegularFile`. A missing final name gives `ENOENT`, and so does a missing middle folder. A regular file used as a folder gives `ENOTDIR`.

Empty components and "." are skipped, so `./sub//f` opens the file. The same names with `no_links` false must still read through the links `ln` and `lsub/f`. Every descriptor that opens must read back "f" through `ReadWholeFile(fd, ...)` and then be closed. The list reader still needs a check on the name's text for "..", absolute names and "\", and I will give it its own test for refused names.